The test bank answers own-account and card-to-card transfers, but it has no transfers to another bank's account by IBAN: no "tn6" inquiry and no "tn5" order. It also cannot list a customer's transfer limits ("gtl") or change them ("mtn"). The app's IBAN and limit screens therefore have nothing local to run against. The data set should be able to name other banks' IBAN holders and give each account its limits, and it should reject malformed or dangling entries. The bank should then handle these four commands in the same way it handles the others.

Today the bank data holds customers, accounts, cards, movements, transfer confirmations and other banks' cards. The loader already rejects a malformed `cvv2` line, a CVV2 for an unknown card and a second CVV2 for the same card, and the existing test covers those cases along with other banks' cards. There is nowhere to put another bank's account that is known by IBAN, and nowhere to put an account's limits. So the IBAN and limit commands have nothing to answer from. I will add `OtherBankIban` and `TransferLimit` to the data, give `BankData` lookups for them, and give the loader `iban` and `limit` records.

For IBANs I store the 24 digits after "IR" and the owner's name. The loader checks the check digits, so a data set can't list an IBAN the app would refuse. The `tn6` handler has to tell three cases apart. A wrong length or bad check digits gives `tn6.dest.badnumber`. A well-formed IBAN that nobody holds gives `tn6.dest.unknown`. Source checks reuse the shared `tn.currency.mismatch` and `tn.amount.bad`. Otherwise the reply names the owner and echoes the normalised amount, so "0500" comes back as 500, and echoes the payment identifier ("-" meaning none) and the customer's confirmation kind. Reza's reply carries no confirmation fields, probably because he has no confirmation configured.

The order `tn5` confirms with a token. An all-digit wrong token gives `tn.token.wrong`, and a token in the wrong shape gives `tn.token.type`. A shortfall gives `tn.balance.insufficient`. On success it debits the source and answers a six-digit trace. I want the trace remembered so that a later `tn6` for the same destination and amount reports a repeat together with that trace. The app warns about duplicate transfers, and a bank that never reports one would leave that path untested.

Limits are per account, not per customer. `gtl` lists each of the customer's accounts that has limits, with the three maximums followed by the three available amounts. It answers `gtl.none` when there are none. `mtn` takes a password, an account, an amount and a kind from 1 to 3. The easy approach is to reset the available amount to the new ceiling, but that would hand back what was already spent today. Instead I keep what was used: the new available amount is the new maximum minus the old maximum plus the old available amount. Kind 4 gives `mtn.badtype`, zero gives `tn.amount.bad`, and a wrong password gives `acc.wrongpassword`. An account without limits gives `gtl.none`. An extra argument to `gtl` is a malformed message.

In the loader a `limit` line needs exactly eight fields. Each available amount must be from 0 up to its maximum. The account is checked later, with the other references, because accounts may be declared after the limit. A second limit for the same account is an error, as is an unknown account. The default data set needs limit entries for Sara's rial and savings accounts, and IBANs for Nava Tehrani and for Reza's destination. The support code that the local-bank tests share may also need pulling out.

The tests pin down the exact `tn6` and `tn5` replies, every refusal, the balance after the booked 500, and the repeat marker on the next inquiry. They also check that a data set with bad IBAN check digits is refused. For limits they pin the listing before and after two ceiling changes, which shows the used parts carried over, and each `mtn` refusal. The data-set test gains the three broken `limit` cases and is renamed to say it checks limits too.